Patient search misbehaves when no registrations exist at all. With an empty PHistory table, searching for a name, or asking for the next page of a common piece, should simply return no patients, not produce nonsense or fail. A fresh installation must work cleanly from its first search.

In newestMatches, the newest registrations are read back by serial. Then expectedOlder estimates how many matches the older registrations hold by dividing found.size() by end - from. When there are no registrations, end and from can be equal, so the division is by zero. That gives NaN or infinity, and the rare test and the choice of branches then rest on a meaningless value. I guard the division: when end is not greater than from, expectedOlder is 0.0. I'm not adding an early return for an empty table elsewhere, because the estimate is the only place the window's size is divided by. Treating an empty window as "nothing older expected" keeps the later conditions meaningful. While I'm in the file I also rejoin a comment line that had been broken after "when".

The test deletes every row from PHistory. It then checks that a plain search for "aslam" returns zero names. It also checks that a paged call for the common piece "as", with PatientSearch::PageRows rows and a start value of 1, returns zero names. That exercises both the first read and the continuation path.